When a game ends by retiring or by reaching the goal, the player is never asked for a name for the high-score list. The game needs a platform text-input box with Finnish buttons that tests can script, so a finished game gets a named entry on the high-score list and on disk.

The platform message-box module offers only two boxes. One is the notice box and the other is kysymysLaatikko, which is the Yes/No box with "Ei" for No. Both of them route through korvaaja() so that tests can replace them. Nothing here lets the player type text, yet the end-of-game flow now needs to ask for a name. The core Ui interface is getting a syöttöLaatikko whose default returns the default text, QtUi forwards to the platform, and the test fixture queues answers.

I add a platform syöttöLaatikko that takes an owner, prompt, title and default. It follows kysymysLaatikko's pattern. If the replacement has a syöttö hook, that hook gets the prompt and default and its answer is returned. Otherwise it builds a QInputDialog with the title, label and default text, sets "OK" and "Peruuta" as the button texts, and returns the typed text. When the dialog is cancelled it returns an empty QString, which matches the interface comment that says cancelling gives an empty result. I use QInputDialog rather than a custom Lomake because it is the plain platform box. The replacement struct in the header needs the new syöttö member, which the tests fill as the third entry. A test should check that the prompt is recorded and that the scripted name "Maija" ends up on the list.